The object editor cannot yet open scenery objects from the command line or by drag and drop. Once it can, some loads may succeed only in part and some saves may succeed with warnings. The user must be told about both in plain words, and these messages should live in the shared prompts module next to the existing save and close texts.

The prompts header already holds the shared texts: the caption, the save-before-closing and really-close questions, and the folder name. Its declared entry point is SaveDocumentAndReport. The editor window is starting to load real objects into a document, and OpenObject has to tell the user when a file was read only in part. Saves can also succeed while carrying warnings, such as a template outside the main folder. I want these texts built here, as plain functions in the core, and not inline in the Qt window, so they can be tested without a GUI.

I am adding ObjectLoadedInPartText, which takes the file name and suggests --log FILE. I am also adding SaveWarningsText, which takes a vector of strings, so the header needs the vector include. SaveWarningsText puts a heading line first and then one warning per line. A test should check that the file name appears in quotes, that the --log hint is there, and that an empty warning list gives just the heading.